Two people logged into the same Linux machine cannot both run the client properly. The developer tools' endpoint always sits on one fixed local port, so the second client collides with the first. An installed client also keeps its settings next to the executable, where an ordinary user usually cannot write. I want the debug port to be set in config.ini under [SYSTEM] DEBUGPORT, with 0 turning it off. A port already in use should be skipped and logged. Settings should go to a per-user data directory, and the user should be told plainly when that directory cannot be used.

Today `main` takes `platform::ExecutableDirectory()` as `appDir` and uses it for everything: the hand-over to a running instance and, probably, the settings files read later. The engine is prepared with `zph::RemoteDebugging`, a compile-time string, so every client on the machine asks for the same endpoint. That was fine with one user and a portable install. On a shared machine, or with a system-wide install, it breaks in two ways. The second client's endpoint collides with the first one's. The executable's directory is not a place an ordinary user can write to. The instance lock is also moving to per user and display session, so several clients can now legitimately run at once, and the fixed port becomes a real conflict.

For the port, I read `[SYSTEM] DEBUGPORT` from config.ini, with `zph::DefaultDebugPort` as the default. A value below 0 or above 65535 is not a port. I warn about it and fall back to the default rather than refuse to start. A value of 0 means the user wants no endpoint. Before I hand the address over, I check with `platform::LoopbackPortFree`. If the port is taken, probably by another user's client, I log it under `lcStartup` and run without the endpoint. A developer feature should not block the ERP client from starting. The address stays on 127.0.0.1. The read has to happen before `QApplication` exists, because `engine::PrepareEngineProcess` must run first. So I construct an `IniFile` directly on `appDir + "config.ini"`. That concatenation assumes the resolved path ends in a separator, as the executable directory presumably did. I still need to confirm that `platform::ResolveAppDirectory` keeps that convention.

For the directory, I call `platform::ResolveAppDirectory` with the executable directory, `zph::DataDirectoryName` and `zph::InstallMarker`. It returns a path and a problem text. The installed-versus-portable decision therefore stays in the platform layer and not in `main`. If the path comes back empty, I use the executable directory, so there is always somewhere to put files. A problem is reported twice. It goes to stderr right away, because no window exists yet. Once the main form is shown, it also appears in an `AppMessageBox` warning. The stderr message says the settings stay in the chosen path only until the machine restarts, which probably means the fallback is a temporary location. The box has to say the same thing in the UI language.

I post the box with `QTimer::singleShot(0, &window, …)` after `ShowInitial`, not immediately. Showing it immediately would block startup before the event loop runs. Tying the timer to the form also means the lambda is dropped if the form goes away. The hand-over path also needs the resolved directory. I pass `appDirectory.Path` as `appDir`, so `HandOverToRunningInstance` and everything after it keep the same variable name and type. I bind it as a reference to the struct's member, which lives for the whole of `main`. New includes are needed for `QTimer`, the directory and port helpers, and the message box.

Edge cases to keep in mind: a config.ini that does not exist yet should simply give the default port. Since I only log when the port is busy, a developer who expects the tools may be confused, so the log text says exactly which port was taken. Two clients started at nearly the same moment can both see the port as free. The check reduces collisions but does not rule them out.

Tests should pin down the port parsing: negative and above 65535 fall back to the default, 0 yields an empty endpoint, and an occupied loopback port yields an empty endpoint. A free port should produce "127.0.0.1:<port>". For the directory, an empty resolved path must fall back to the executable directory. On the lock side, `DisplaySuffix` should map ":0" to "-_0" and return empty without any display.